The event window's CSV export has two gaps under access control. First, anyone at the machine can press the export button, so a copy of the event log can leave the program without anyone being logged in. It should only work for someone who is logged in with the right to look. Second, a finished export is recorded as written only if the event window is still open when the write completes. If the window is closed while the export runs, the written file is never reported. Every successful export should be reported, whatever happens to the window.

Today exportTo disables the button, stores the target path in exportFile_, and keeps the ticket that log_.exportCsv returns in pendingExport_. The window's own handler for the log's answer matches the ticket, re-enables the button, calls record::exportWritten with exportFile_ when count is non-negative, and updates the status text. Because that report lives in a connection owned by the window, it is lost when the window is destroyed before the answer arrives. The asynchronous write still finishes, so a file exists on disk that no one was told about.

I move the report out of the window's handler into a one-shot connection whose context object is &log_. The log outlives the window, so the report survives closing it. The lambda captures the ticket and the file path by value, so exportFile_ is no longer needed for this. It ignores answers for other tickets, disconnects itself through a shared QMetaObject::Connection on its matching answer, and reports only when count >= 0. The window's own handler keeps only the UI duties: button, ticket reset and status text. I use disconnect rather than leaving the connection alive so that repeated exports don't pile up stale lambdas on the log. A failed export still disconnects, since the ticket matched. On the access side, I guard export_ with auth::guard for Action::Look, so the button follows the session. The watcher in Application probably needs to attribute the audit entry to the user explicitly, which that file now does.

Tests should check three things. Closing the window mid-export still produces exactly one exported audit entry, carrying the right path. A failed export produces none. Two overlapping exports each report their own file. They should also check that the export button is unavailable when no one with Look rights is logged in.